The synthesised demo music sounds flat and too quiet. The pad barely changes across the scene's acts, and the final soft-clip stage keeps most of the signal well below full scale. The soundtrack should have more audible shape from act to act and a fuller overall level, with only the loudest hits saturating gently.

Right now `synthesiseMusic` gives every pad chord one level for section 2 (0.16) and 0.11 for all other sections. Section is bar / 8, so the opening and the later acts sound alike. I want three levels instead: section 2 stays the loudest at 0.18, section 0 gets a noticeably present opening at 0.16, and the other sections sit at 0.12. That keeps the single-expression style of the current call rather than adding a lookup table, which is not worth it for three values.

The master stage multiplies each channel by 0.9 before `tanh`, then applies the one-second tail fade and scales by 30000. At that gain the mix never gets near full scale. Raising the pre-gain to 1.6 lifts the whole track. Quiet material stays nearly linear, and only the peaks, probably kick-driven, bend into saturation. I'll say that in a comment. The fade and the 30000 scale stay as they are. The int16 conversion can't overflow, because tanh is bounded by 1. A test could check that the peak sample grows and stays under 30000 in magnitude, and that the last sample fades to near zero.